The load test with sixteen crossing threads covers three roads: one shared connection, the driver's pool, and the driver manager's pool. It never covers a single connection whose connection string asks the driver to take no locks (THREADCAPABILITY=THREADSAFE). That setting is probably the one where crossed calls, cancels and short time-outs are most likely to go wrong unseen, so the test should cover it on both transports. The pooled runs also send cancels about as rarely as the single-connection run, even though their calls run at once. Few of those cancels land while a call is under way.

Hs2LoadCrossings is parameterised over a transport index and a Sharing value. Sharing has three cases today: oneConnection, driverPool and managerPool. In SetUp, the connection string gets "POOL=1" for driverPool and nothing extra for the other two. In the test body, one shared handle is connected only for oneConnection. A canceller thread sleeps 20 plus rng() % 200 milliseconds between cancels in every mode, then picks a random slot and cancels its statement if one is there.

The gap is the single connection opened with THREADCAPABILITY=THREADSAFE. The comment I'm extending says calls on such a connection still take turns. What I want the test to show is that those calls still end with the right answer under cancels and the server holding queries past their time-out. The rows must be the single-thread rows, or a prefix of them, with nothing lost or repeated, and ThreadSanitizer watches the crossings. That needs its own parameter value. Reusing oneConnection with a changed string would lose the locked case.

So I add Sharing::oneUnlocked and give it the name "oneunlocked" in nameOf, so the generated test names stay readable, e.g. the transport name plus "_oneunlocked". In SetUp, the keyword choice becomes a three-way conditional: "POOL=1" for driverPool, "THREADCAPABILITY=THREADSAFE" for oneUnlocked, and empty otherwise. The shared-handle branch must then cover oneUnlocked as well. Otherwise the threads would take the per-thread connect path, and the mode would test nothing about sharing. I also add the new value to the INSTANTIATE_TEST_SUITE_P Combine list, which gives eight cases across both transports instead of six.

The canceller cadence is the second part. On one connection, most threads sit waiting for their turn, so a cancel every 20–219 ms still meets a call under way often enough. Over a pool, each thread's calls run at once and finish sooner. The same rate means most cancels either hit an empty slot or arrive between calls. I add a pooled flag (driverPool or managerPool). Pooled runs sleep 5 plus rng() % 50 ms. Both single-connection modes keep the current 20 plus rng() % 200. I considered one faster rate for every mode. On a single connection, though, that would mostly pile cancels onto waiting calls and lengthen the run without covering more, so the split follows how the calls actually overlap. The seed stays 77, so the sequence of picks stays deterministic per mode.

Edge cases to keep in mind: the faster pooled cancels mean more statements end with a cancel error. The existing checks already accept a result cut short as a prefix, so that should hold. Still, I should look at whether any per-test count of completed reads assumes the old cancel rate. With the unlocked keyword, the driver has to keep serialising calls on the connection, or honour the setting without corrupting shared state. If it doesn't, ThreadSanitizer or the row comparison should catch it. That is the point of the new case.

The test should pin down the following for each transport in oneUnlocked mode. Every call returns, each finished result matches the single-thread rows, and each cut-short result is a clean prefix. The pooled modes should meet the same bar under the denser cancels. The failover test elsewhere gains a case that describes a cursor before any row is read, but that is separate from this file's change.